The engine's Shift-JIS lead-byte helper has a generic name that reads like a platform or code-page-aware check, and it can be confused with, or clash with, similarly named functions from system or other headers. The helper should be clearly named as the engine's own fixed rule, and lexing and quoting behaviour must stay exactly the same.

In the lexer, ScanQuoted, ScanIdentifier, ReadToken and Unquote each call IsLeadByte to decide whether to step over two bytes instead of one. That helper takes a char or unsigned char and tests 0x81–0x9F or 0xE0–0xFC. Per its header comment, it never queries a code page. The problem is the name. "IsLeadByte" sounds like a system call that depends on the active code page, and a bare free function with that name can probably collide with or be shadowed by another declaration. I'd rather give it an engine-specific name, IsVanethLeadByte, than wrap it in a namespace. The sibling helpers such as IsAsciiDigit are plain free functions, so a prefix keeps the style consistent and keeps every call site a simple substitution.

Both overloads need renaming together so the char overload still forwards to the unsigned one. Every caller moves with them: the lexer, EncodeEntryName, DataPathOf, CutAtCharacter, the escape command, MultibyteToWide, QuoteText and EndsInLoneLeadByte. I'll still grep for any remaining callers. Nothing about the byte ranges or the bounds checks changes. The existing LeadBytesAreTestedUnsigned test should switch to the new name and keep pinning the edges: 0x81, 0x9F, 0xE0 and 0xFC are true, and 0x80, 0xA0, 0xFD and 'a' are false.